When a company or product is created, any characters the configured code page (Code_Page in Prefs.ini) cannot hold are quietly lost. A Japanese company name under CP1252 turns into placeholder characters, and a second such name can then land on the first one's folder. Such names should be refused with a clear message giving the field, the character and its code point, and the code page setting, and nothing should be written. A PAD import should do the same for its company and product names. For other fields, it should import but list which characters were replaced.

Today NewCompany and NewProduct in the product tab pass the dialog text straight through ToCodePage and hand the bytes to the catalogue. Nothing checks whether the text survives the conversion. Under CP1252, "株式会社" becomes a string of substitute characters. That string is still a legal name, so a folder and company.dat are created for it. The next Japanese name converts to the same bytes and collides with the first. PAD import has the same blind spot. Its company and product names decide folders, and its other fields are degraded with no notice to the user.

For the dialogs, I want the refusal to happen before the catalogue is touched. So I'll use a checked conversion that returns an optional and fills in a refusal text. It names the label, taken from Catalogue::kCompanyDialogLabel, kProductNameLabel or kProductVersionLabel with the colon removed. It also names the first offending character and its U+ code, plus the code page and " (the Code_Page setting in Prefs.ini)." On failure I show it as information and return. For a product, the name is checked first and the version only if the name passes, so the message always names the first field that fails. I could instead let the catalogue detect collisions afterwards, but that still stores a mangled name when there is no collision. The point is that the bytes never get written.

Import works differently. The company and product names must be refused outright. The rest of the record can be kept if the loss is reported. So the import outcome needs a refusal text in UTF-8. When it is present, the tab shows an Error and returns before refreshing anything. The message ends with "Nothing was imported." Lost characters come back as a list. Each entry is rendered as a line saying how many characters were replaced by "?", shown after an intro text as an Information box. ImportCompany gets the same refusal handling. The product editor probably needs the same guard for its own fields, keeping the last text that fits and restoring it on a refused edit.

There are edge cases. The same text is acceptable under one code page and refused under another. Cyrillic passes in CP1251 but not CP1252, and "é" passes in CP1252 but not CP1251. CJK fails in both. The accepted bytes must be exactly the code page encoding, for example "Жук" stored as C6 F3 EA under CP1251. Cancelling the dialog still returns before any check.

For tests, QTest::keyClicks only sends Latin-1, so I need a helper that sends a KeyPress carrying arbitrary text to each prompt field. Each session starts on a fresh folder with Prefs.ini holding just the Code_Page. The data-driven rows cover the Cyrillic and CJK combinations above. For refused rows I click twice and expect the same message twice. The company list, every file under Products/, and the current tab (the product tab) must all be unchanged. Accepted rows check the exact bytes in company.dat or products.dat, and for products also record.Program_Name.

The import test under CP1252 feeds a company name starting with Cyrillic "Т". It expects one Error naming Company_Name and U+0422, no file changes, and no companies. Then it feeds "Acme" with City_Town "Москва". It expects one Information message with the intro plus the City_Town line reporting 6 replacements, Acme listed, and "<City_Town>??????</City_Town>" in the product's company.dat.